The shared test byte-builder header has no easy way for a test to check which error number a call raises. New field-codec and profile-message tests need to assert that reading past the end, overflow, and out-of-range composing fail with specific error numbers, and that good calls raise nothing. The helper that builds profile bodies with schedule periods is also more verbose than it needs to be.

The header currently holds only byte builders: Bytes, which turns a list of ints into a string, and ProfileBody, which composes a profile message with a number of Monday periods. The new field-codec tests need many one-line checks. One is that ExtractInteger on a truncated buffer fails with kInvalidProcedureCall. Another is that ExtractLong on a value with the high bit set fails with kOverflow. The cursor must also stay put when a read fails. EXPECT_THROW alone cannot compare the number inside the Error. So I'll add an ErrorOf helper that takes a std::function<void()>, runs it, catches Error, and returns e.Number(). When nothing is thrown it returns 0. That gives a plain EXPECT_EQ against the error constant, and lambdas can assign the cursor inline. Other exception types propagate, so gtest still reports them as failures rather than hiding them. This needs includes for <functional> and common/error.h.

While I'm here, ProfileBody builds each period by setting m_StartMinute and m_StopMinute by hand. cTimeSchedulePeriod can be constructed from start and stop directly, so I'll loop an int16_t start from 0 in steps of 60 up to, but not including, periods * 60, and push a period from start to start + 30. The minutes stay the same as before.